Compiled Currency multiplication always takes the 80-bit x87 route: load both operands, multiply, divide by 10000, round. Most products fit in 64 bits, and those should take a plain integer route instead. That route must give exactly what the run loop gives: round-half-to-even at exact ties, correct signs for negative products, and the right result for products just under 2^63 ten-thousandths squared. Products that overflow 64 bits must still match through the old route. The tests need to cover all of these cases.

Today MulC in the region compiler loads both Currency integers with fild and multiplies them with fmulp. It scales down by 10000, then frndint and fistp produce the result. The integer indefinite value exits to the run loop. I plan to do an imul first and fall back to this x87 sequence only on overflow. For that to hold, the integer path must reproduce the run loop's rounding exactly. A product of 64 bits is exact in 80 bits. Its quotient by 10000 is below 2^50, so rounding it to 64 significant bits moves it by less than 2^-15. That is less than the gap between two remainders, so only an exact half is a tie, and ties go to even. So I divide toward zero with the usual magic multiply and shift, correct for the sign, and take the remainder. If its magnitude exceeds 5000, or equals 5000 over an odd quotient, I step away from zero. I split ScaledOut into ScaledToRax so both paths meet at a single CurrencyOut.

The edge cases I want pinned are these. First, a square just below 2^63, from 303700.0499 squared. Second, exact ties of both signs, such as ±0.0003 × 0.5, which must cancel to zero. Third, negative ties accumulated in a loop. I also add a pseudo-random run of four-decimal products, many of which overflow into the wide path, so that both routes alternate within one loop.

I insert both cases before the overflow case, which shifts the later entries of kCurrencyCases by two. So CurrencyRoutinesRunCompiled has to move from index 14 to 16 to keep exercising the same routine script.